When a note or rest is selected in the notation view, the painter gives it no visible highlight today, unlike a selected time signature, which is already drawn reversed. The selected note or rest should show as reversed: a black block behind the symbol, with the symbol drawn in white on top of it. This matters so the user can see what the cursor is on.

The painter already takes a selected symbol, a TXTouchMuzSymbol pointer, and reverses a selected time signature. I need to check how the note and rest drawing paths handle selection. My inference from this task is that they ignore it and always draw in black. The fix belongs in those paths. When the symbol being painted is the selected one, fill a black rectangle behind it first, then draw the glyph in white. For a note head that means a block from two pixels left of TouchLeft to two right of the head's right edge, with the head ellipse then filled white. A rest is drawn the same way, with its shapes in white. I would rather reuse the existing time-signature reversal than add a separate overlay pass, because one convention for "selected" keeps the look consistent. I also need to check that stems, flags, ledger lines and beams still draw as before, so that only the selected symbol's own glyph changes.

The test builds one piece with a quarter-position note and a half rest. It paints once with each selected, and counts exact canvas calls. For the note it expects one black FillRect at TouchLeft−2..TouchLeft+12, rows 114–127, and one white filled Ellipse at TouchLeft..TouchLeft+10, rows 116–125. For the rest it expects one white FillRect at TouchLeft..TouchLeft+14, rows 115–120. Those exact coordinates pin the block margins and the white recolouring.